When a fragment erase loses the device mid-run, the "Data Erasing Failed" box can list all fifteen apps as not erased. Today we have no screenshot of that box in any language, so nobody can check that the long list wraps and reads well in English, German and French. We need a screenshot of that box, showing all three languages side by side.

The fragment flow's tellDeviceLeft currently builds the device-left text inline. It borrows the "EraseScanFlowModel" translation context and escapes each app name with ZuMessageBox::plain. That means a screenshot would have to copy this logic. The text is being moved into a shared static, EraseScanFlowModel::DeviceLeftText, which takes the erased and not-erased lists and escapes the names itself. So I call it directly here with an empty erased list and fragmentAppNames() as the not-erased list. That gives the worst case of the fragment flow, every app not erased.

The shot loops over English, German and French. It uses a ShotLanguage scope for each language, builds a ZuMessageBox with the Ok button and the tip_warning.png icon, and shoots it. The images are then joined with sideBySide, as the existing erase_scan_dialogs shot does. I fetch the title through QCoreApplication::translate with the "ZuEraseFragmentDataModel" context, because that flow now uses tr() for "Data Erasing Failed". I need includes for EraseScanFlowModel, FragmentAppTable and ZuMessageBox. Separately, the layout-fit test adds rows that check the fifteen-app box and the every-kind box fit in every translation. The screenshot is for looking at the result, not for asserting it.